The report viewer leaves the previous report on screen when the chosen file is not a readable report, or when no CSV log sits beside a report. The old figures and loudness history then look like they belong to the new file. Each case should clear the figures and history, and the title should say the file is unreadable. Switching gating should refresh the statistics for the marked stretch.

Today the drawer's replaceHistory clears the view, swaps in the new history, repaints and rebuilds zoom levels. It only calls setView when the history is not empty. So with an empty history, the old tooltip, the crosshair state (cursorVisible, cursorColumn, tooltipColumn) and the start and end marker positions all stay behind. I give the drawer a clear() that replaces the history with an empty one. replaceHistory will then reset the tooltip and cursor fields every time. With no history, it puts both markers back at the origin, and it turns followMarkers off while doing so, probably so that moving them does not start a selection update. The viewer can then call clear() for an unreadable file. loadCsvBesideReport can always call loadFromCsv, so a missing log gives an empty history. The change listener has to skip an empty drawer so the report's own figures are not overwritten.

setGatingEnabled is inline and only flips the two histograms. The numbers shown then stay computed under the old setting. I move it out of line. It returns early when nothing changes, and otherwise it reruns updateSelectionStatistics over selectionStart to selectionEnd when there is a history, so it is no longer noexcept. Tests should check two things. First, that a bad file after a good one leaves a drawer snapshot matching a fresh empty drawer. Second, that toggling gating changes the readout.